The goods dialog test for typed tariff items uses "99999999" as its rejected code. That value is not a plausible tariff item, so it may not prove what the test claims. The rejected case should be a well-formed code that the SAT list simply does not contain.

The test walks a table of cases, each with a typed fraccion, whether it should be taken, and what ends up stored in FraccionArancelaria. Two accepted codes, "01012101" and a padded "01012903", sit under heading 0101. The rejected case is "99999999". For a rejected code the test expects exactly one message box whose text names the code and mentions "fracciones arancelarias", and it expects the dialog to stay on TabInternacional. The trouble is that "99999999" shares nothing with the accepted codes. The test could pass because the code looks invalid, or because of some earlier check, and never show that a code missing from the SAT list is turned away.

I'll switch the rejected case to "01019999". It shares the 0101 heading with the accepted codes, so the only thing separating it is whether the SAT list has that exact item. I still need to confirm that the catalog or fixture the test uses does not contain 01019999. The assertion on the box text has to change to match the new code. Nothing else in the case needs to change: the code is still not taken, it stores an empty string, and there is still one box and the same tab.